TKorvaneAnimationCaching does not expose its events (OnBeginAnimation, OnEndAnimation, OnBeginFrame, OnEndFrame, OnCached) to the class registry. A form cannot bind them to handler methods when loaded, and they are not written back when saved. Design-time event handlers should work for this component like they do for other components.

Today TKorvaneAnimationCaching is registered through the KORVANE_IMPLEMENT_CLASS macro with only its unit name, "Korvane.AnimationCaching". No events are declared, so the form reader has nothing to bind "OnCached = SomeMethod" to, and the writer has nothing to emit. Other classes such as TAnimation and TKorvaneAssetsPackage are getting their events declared through TClassInfo::Event. I'll follow the same pattern: replace the macro with a hand-written StaticClass that builds a static TClassInfo under the same name and calls Event for each of the five TEvent fields. The one-line macro probably can't take a body, so it has to go.

No event here has an alias, so UnstoredEvent isn't needed. Each Event call takes its signature from the field's TEvent arguments, so a handler with the wrong signature should not bind. The design list of events, apparently checked through DesignedEvents, may need entries for this class. A test should read a form that binds all five events, check they fire and are written back, and check the class publishes exactly these events.